The customer table builds sort keys for every name as rows are read, so that the first sort by name avoids a second pass. Nothing uses this any more: the list fill turns it off at once and takes its name order from elsewhere. What remains is an optional member, a reset on every row edit, a special branch in sortedBy and a public switch, all extra state that can drift out of step with the rows. Drop it and let sortedBy make every column's order the same way.

Today CustomerTable holds m_nameKeys, an optional SpanishKeys that starts engaged. appendFoldedName adds each name to it. replaceRow and removeRow drop it through forgetNameKeys. sortedBy uses it for the name column when its size matches rowCount, and otherwise calls spanishOrder. The only caller that reads a full table, CustomerListFill, calls leaveNameKeys in its constructor, because its name order comes from the fill's name order object through adoptOrder. So on that path the keys are never built. On any other path they cost memory while rows are read, and they add a second way to sort names that has to agree with spanishOrder, ties included.

I'm removing the keys altogether rather than keeping them in case some future caller wants them. After this, sortedBy calls spanishOrder(m_columns[c]) for every column, and the result should match what the keys produced, since both sort with the same collation and break ties by bytes. The header loses m_nameKeys, leaveNameKeys, forgetNameKeys, and the <optional> and spanishorder.h includes. The CustomerListFill constructor loses its leaveNameKeys call. kReadingOrder appears to have no use left, so kNoHeads becomes -1; I still need to check that columnOf and headsIn never relied on -1 meaning reading order as opposed to no heads.

Edge cases: replaceRow still marks orders stale and removeRow still renumbers the orders it keeps, and both clear the heads in order, so a sort after an edit still rebuilds or keeps an order that follows the rows. A test should check that sortedBy(kNombre) on a freshly read table equals spanishOrder of the names, including names ICU treats as equal but whose bytes differ. It should also check that an order given through adoptOrder is returned unchanged until a row is edited.